At start-up the front-panel glyph set is drawn in full: for every colour number, the lit and unlit button lamps, the RADIO, ALARM, SLEEP and PROG indicators, both scan arrows, and the mute pictures. A panel only ever shows a few of these, so most of that drawing is wasted start-up work. I want each picture drawn only the first time something asks for it and kept after that. Everything else about the set should stay as it is: the same names, the same pictures, null for an unknown name, and a full name list.

Right now the TGlyphs constructor loops over the colour numbers and fills images_ with finished QImages from ButtonLamp, MusicNote, Bell, Moon, ProgText and ScanArrow. It also stores the two RadioIcon(32, …) pictures. Image, Contains and Names read straight from images_, and Pixmap converts what it finds. Every entry is painted before anyone asks for it, even though a panel uses only a handful. So start-up cost grows with the whole set instead of with what is actually shown.

My plan is to keep the names but store instructions instead of pictures. I'll add a recipes_ map from name to std::function<QImage()>. Each lambda captures the colour it needs (c and on, or lit) by value, so it stays valid after the loop. images_ becomes a mutable cache. Image() looks in the cache first, then finds the recipe, draws the picture, inserts it and returns it. An unknown name still returns a null QImage. Contains and Names now read recipes_, because the cache holds only what has been drawn so far, and using it there would make those answers depend on earlier calls. Pixmap goes through Image so it also draws on demand. The header comment and the constructor note need updating to describe the new behaviour. The muteOn_/muteOff_ icon sets stay eager: they are the window icon and are needed at once.

I could have made images_ lazy by storing null placeholders, but then "not drawn yet" and "unknown" would look the same, and Contains would get muddled. A separate recipe map keeps the name set fixed and cheap to build. Since Image is const, the cache has to be mutable. The object is probably used only from the GUI thread, so I won't add locking, but that assumption should be checked. Image still returns a QImage by value, as before, so callers see no change.

Tests should check four things. Names() still lists every name in sorted order before anything is drawn. Contains agrees with Names. Image and Pixmap return pictures of the documented sizes for a sample of names and null for a wrong-case or unknown name. Asking twice should give identical images.